Opening a large 8-bit BMP from disk costs more than it should. The reader pulls the whole file into a temporary buffer and then copies the pixel rows into the bitmap, so a big image briefly takes twice its size in memory and every byte is copied twice. Large files should have their pixel rows read straight into the bitmap. The result must match decoding the same bytes in memory in every case: bottom-up and top-down rows, a gap before the pixels, a wrong stated file size, and files that are short or whose pixel offset points past the end.

Today DecodeDib does everything in one step. It checks that `info` reaches `layout.tableEnd` and that `pixels` holds at least `layout.pixelBytes`, reads the colour table, and creates the bitmap with CreateGrayBitmapForOverwrite. It sets the resolution, lets CopyRows fill the pixels, and sets the gray-ramp flag. CopyRows does one memcpy for bottom-up files and copies row by row in reverse for top-down ones. So the only way in is to already hold the stored pixel bytes somewhere, and that is why the file reader loads the whole file into its own buffer first.

To read rows straight into the bitmap, the file reader needs two pieces it can call on its own. The first builds the bitmap from the header and table, with resolution and gray-ramp flag set, but leaves the pixels unfilled. That is CreateDibBitmap. It keeps the `tableEnd` check and the `ByteCount() != layout.pixelBytes` check, and it takes the gray-ramp flag from `bitmap->colours` before the bitmap is moved into the LoadedBitmap. The second puts the rows upright after they have been read in stored order. That is TurnRowsUpright. It does nothing for bottom-up files and otherwise swaps rows pairwise from both ends with std::swap_ranges, working in place with no scratch buffer. The loop runs while `low < high`, so a one-row image is left alone and the middle row of an odd height stays where it is.

I could instead have the reader issue one pread per row into its mirrored position. That means one system call per row, where reading the whole pixel block at once and flipping in memory afterwards needs only one read in the normal case. For the in-memory path I keep the reversed copy inside DecodeDib instead of copy-then-swap, because reversing during the copy touches each byte once. DecodeDib now checks the pixel size first, calls CreateDibBitmap, and does the memcpy or the reversed copy itself. CopyRows goes away, and `<algorithm>` is needed for swap_ranges.

On the reader side, a first read of a fixed chunk covers the headers of a normal file. A separate step takes the pixel offset and the information area from it and validates against the real file size rather than the stated one. The descriptor is closed on every exit path. The header comments for DecodeDib and the two new functions need updating too. TurnRowsUpright uses `bitmap.height` and `bitmap.stride` while DecodeDib uses `layout.stride`; the byte-count check in CreateDibBitmap probably keeps these in agreement, but that is worth a look.

The test should write files bigger than that first read and compare ReadBmpFile with DecodeBmp on the same bytes. The cases are plain, top-down, a gap before the pixels, a wrong stated size, one byte short, a pixel offset past the end, and an offset one byte late. Both paths must agree on success, and loaded pixels must equal the source image with the gray-ramp flag set.